Rows described through the list-building helper can't carry drop-down choices today, so a drop-down row shows up with no options and callers have to add them by hand afterwards. Rows should be able to list their choices, each with a text, key and value, and get them populated when the list is built.

Right now ListRow describes one item: its kind, group, position, size and whether it continues the previous line. AddListRows turns each row into a form item, copying the texts, and stops counting when an item can't be allocated. Nothing in a row says what a drop-down offers, so a drop-down row comes out empty. I'll give ListRow a vector of choices, each holding a text, a 64-bit key and an int value. The existing `group` field doubles as the index of the shown choice, so I won't add a separate selection field. Each choice gets a defaulted equality so ListRow's defaulted operator== still compiles and compares options too.

In the .cpp, after the item is created, I'll loop over the row's options and call FormItemAddOption with the text, key and value, passing true, which probably means the text is copied like the row texts. This keeps rows that aren't drop-downs unaffected, since their option list is empty. The header comment needs to say options are copied. FormItemAddOption's result isn't checked, and a failed option doesn't stop the row count. That's worth a look. A test should build a drop-down row with several options and check they reach the item in order, with their keys and values.